Closing a session on DVD+R, DVD+R DL or BD-R finalizes the disc too eagerly. These media have no write parameters page, yet the drive model lets the multi-session field of page 05h decide. A host that never sends MODE SELECT, which is how MMC has these media written, closes its first session and finds the disc finalized, so no second session can follow. Plain session closes on these media should leave the disc appendable. Only the close functions that mean finalizing should end the disc: 101b and 110b on DVD+R, 110b on BD-R. CD and DVD-R/-RW should keep honouring page 05h.

Today the session branch of closing in SequentialModel computes finalize as function >= 5 || mode.multi_session != 3. On CD and DVD-R/-RW that is right, because the multi-session field of the write parameters page is how the host says whether another session follows. DVD+R and BD-R have no such page, but the same condition applies to them. Whatever value mode.multi_session holds without a MODE SELECT, anything other than 3 makes close function 010b finalize. So an ordinary host flow ends the disc after one session. The test that exists only passes because it sets multi-session 3 first.

The cleanest place to record the difference is the Geometry table, since it already holds per-family facts like write_types and the close_functions bitmask. I am adding two fields. The first is a bool that says whether page 05h's multi-session field governs finalizing. The second is a bitmask of the close functions that finalize on their own. CD and DVD-R get true and 0. DVD+R gets false and 0b1100000 (functions 5 and 6). BD-R gets false and 0b1000000 (function 6). The condition then becomes: the function's bit is in the finalizing mask, or the family honours the field and it is not 3. I could instead special-case the profiles inside the close path. But the table keeps the rule next to close_functions, and a future medium only needs a row. Keeping "function >= 5" would wrongly make function 5 finalize on BD-R if it were ever accepted there. A mask states exactly which functions finalize.

On edge cases: CD's close_functions is 0b110, so functions 5 and 6 should already be refused for it, and a zero finalizing mask changes nothing there. On DVD+R, function 010b with multi-session 0 now leaves the disc appendable, which is the intended change. The duration still follows the finalize decision, choosing finalize_us or close_session_us. The simulation path is probably unaffected beyond using the new decision. DVD+R DL shares the dvd_plus geometry, so it follows the same rule.

Alongside this, I want the model to be able to finalize a medium directly, not only through a close command. It can override a Finalize hook that calls CloseSession(s, true). I also want track views to report whether a track is closed, by copying t.closed into the view. The interface declarations and the TOC rendering that now lives in its own file probably need a look so they agree with these.

Tests should pin down several behaviours. DVD+R written with multi-session 0 must stay appendable (disc status 1) after close function 2, and a second session must start at the expected address. Close function 5 must then finalize it, keeping profile 001Bh, and a later close function 3 must be rejected. DVD+R DL and BD-R, with no MODE SELECT at all, must take a second session and finalize only through the finalizing close function. CD and DVD-R cases must keep their existing behaviour under page 05h.